The design tool can only produce its response table and summary table by writing CSV files to disk. A live design page is planned that must serve exactly these tables as it runs. Today the only route to the text is to write a file and read it back, which is wasteful and awkward for a page that updates. Both tables should be available as text in memory, byte for byte the same as the files. The existing file outputs must not change at all: the same columns, column order, number formatting and trailing newlines.

At present `write_response_table` opens a `text_file`, puts the header (the nine fixed columns, then `port_velocity[m/s]`, `radiator_excursion[mm]` and the two unfiltered columns, each only when its flag is set), and then writes one row per `design_point` through `out.put_fixed`, separating values with commas. `write_summary_table` works the same way. It opens a file, writes `quantity,value,unit`, and formats each row with `message("%s,%.6g,%s\n", ...)`. In both functions, building the text and doing the I/O are one piece, so nothing else can reach the text.

The serve mode needs that text on its own. Writing to a temporary file and reading it back would technically work. But it adds disk traffic on every request, a place to clean up, and failures that have nothing to do with showing a table. I would rather split each writer into two parts. One function builds a `std::string`. The other passes that string to the existing `write_text`, which already opens, puts and closes, and returns the status. The file writers then shrink to a single line each, and the file and the page cannot drift apart because both use the same builder.

The catch is in the response table's numbers. The header comment promises every number as "%f", and the file currently gets that through `text_file::put_fixed`. When I build into a string, I need the same bytes without calling `snprintf` once per cell. So a small local helper appends the result of `format_fixed6` from a stack buffer of `fixed6_max_chars`. I still need to check that `put_fixed` produces the same output as `format_fixed6` for every value. That includes negatives, very large magnitudes, NaN and infinity, and whether `-0.0` keeps its sign. I also need to check that `fixed6_max_chars` really covers the longest case. If `put_fixed` is already built on that routine, the equality holds by construction. If not, this is the point where the file output could quietly change. The summary table has no such issue: it keeps `message` with `%.6g`, and the result is appended to a string instead of being put to a file.

The row layout does not change. The impedance columns are still `std::abs(p.impedance)` and `degrees(p.impedance)`. The optional columns keep their order: port, then radiator, then filtered. Each row ends in `'\n'`. An empty `points` vector still gives just the header line. Error handling for the file path stays as it was, since `write_text` returns the open or close failure. `write_text` is defined after `write_response_table` in this file, but it is declared in the header, so the call compiles.

Outside this file, the header needs declarations for the two new text functions. The response one gets the same defaults for `filtered` and `radiator` as the file writer. The design options also gain `serve`, `port` and `listen` fields. The server code that uses them will call these builders, and it still needs a look at how it handles a failed table build.

Tests should check that for every combination of `port`, `filtered` and `radiator`, the file written by `write_response_table` is byte-identical to `response_table_text`. The same check applies to the summary table. A few exact cell strings are worth pinning as well, such as a negative value, a value with many integer digits, and zero. That way the "%f" contract is tested directly and not only by comparison against itself.